TAR archives made by GNU tar or in pax format come out with wrong member names when a path is longer than the header's name field. These formats put the full path in a separate record ahead of the member. The reader skips that record, so the member keeps only the first 100 bytes of its path. Deep files in such archives are misnamed, while plain ustar archives with the same tree read correctly. The reader should take the full path from these records. A malformed or oversized record should fall back to the header's own name.

Right now `read_tar_entries` walks the archive one header at a time. It slices out each member's content and keeps only members whose type flag `is_regular_file` accepts, naming each from the header. A GNU "././@LongLink" record has type 'L' and a pax extended header has type 'x', so both are stepped over like any other non-regular member. The real member after them then keeps its truncated name. The archive test cases say this outright: `python_gnu.tar` and `python_pax.tar` are expected to give the short tree order, not the deep leaf that `python_ustar.tar` yields through its prefix field.

My fix carries state across one header. When a record is type 'L' or 'x', I work out the name it gives and hold it as a pending name. If the next header is a regular file, the pending name replaces the header's name. I reset the pending name after every header, whatever its type, so a long name belongs to exactly the member right after its record. If that member is a directory, it uses up the name, and a regular file after the directory keeps its own name. I prefer this to letting the name drift on to the next regular file, which would rename the wrong member. Pax records carry other keys such as mtime, but I only need "path", so I skip building a full attribute map.

For GNU, the content is the name itself and `trim_nul_string` already strips the trailing NULs. For pax, the content is a run of "<length> <key>=<value>\n" records, where the length counts the whole record. I parse the decimal length digit by digit and stop once it already exceeds what is left, so a huge digit string cannot overflow. I reject a record that is too short, runs past the data, or does not end in '\n', and parsing stops there. A "path" seen before the bad record still counts. The last "path" wins. The pax value then goes through lossy UTF-8 decoding and a trim. Any empty result counts as no name. I skip records whose content exceeds a new limit, `kMaxTarLongNameBytes` of 1 << 16, which sits beside the other archive limits. Real paths stay far below that, and the cap keeps a hostile record from being copied into a huge string.

Outside this file, `limits.hpp` gains the constant. The real-archive expectations for the GNU and pax fixtures change to the deep leaf. I also want two small fixtures with a long GNU and a long pax path, each checked for both their texts.

The unit test should build an archive that pins each rule. A GNU record names the next member, and the member after that keeps its own name. A pax path after an mtime record applies. A pax record whose length overruns the data leaves the member's own name. A pax path followed by a directory is consumed there, so the later file keeps its name.